Exporting the full client registry as comma-separated CSV has nothing that checks what happens when a value itself holds a comma, or how accented text is written. An address complement such as "SALA 2, FUNDOS" has to stay one field, so it must be quoted. Fields without the separator should stay unquoted. Every one of the 18 columns must be written, including empty ones, so the columns line up when the file is opened elsewhere. Accented names such as "São Bento" must come out as single Latin-1 bytes, the same as the rest of the export.

The fixture for these export tests only sets the segment on client 2. None of the test data contains the separator character, so the comma CSV path is never tested on the case that breaks CSV files. The existing full-registry test only checks the 18 column names of the xlsx output, not how a delimited file is written. I will extend the same UPDATE to give client 2 a complement of 'SALA 2, FUNDOS' and a neighbourhood of "São Bento". I bind the neighbourhood as a parameter built with QString::fromUtf8, so the accent does not depend on how the SQL text itself is encoded. Because the fixture is shared, I still need to check the other tests in this file that read client 2's address fields, in case any of them now sees different values.

The new test filters by name "sao pedro" and checks the comma option and the full-registry option. It answers the save dialog with a file in the temporary folder and clicks Button1. I compare the raw bytes rather than parsing the file back, because parsing would hide the exact details I want to lock in. Those details are: quotes around the complement only, and the accented characters written as Latin-1 bytes. The "ã" inside "São Bento" must be the single byte 0xE3, and the upper-case name must contain 0xC3. The trailing space after "BRUNO SÃO" in the trade name is kept as is. Every empty column is still written, including a final empty ATIVIDADE before the CRLF. The expected content is just one record line, so the test also pins that no header line is written in this mode.

A byte-exact expectation is brittle, but in this case that is intended. Any change to quoting, encoding, line endings or column count should fail the test loudly, rather than quietly produce a file that spreadsheet tools split in the wrong place.